`kelvo run` can only start the sequential OpenSees interpreter on the script. Large models cannot be run on several processes from the command line, even though OpenSeesSP under mpirun can do it. I want to be able to ask for a run on N processes and, when needed, point at a specific mpirun. The run should find OpenSeesSP and mpirun the way it already finds OpenSees. Timeouts and Ctrl-C must still end every process the run started. A script that stops on an error must not leave the run hanging forever. The printed command line should show what was actually started.

Today RunSolver takes a bare solver path. It starts it in the run folder through QProcess with one argument, "./" plus the script name, waits on its output, and on a timeout or stop signal kills it and waits. RunRun parses -d, --solver, --timeout, --set, --section and --no-check. It makes a typed --solver absolute, or else looks for OpenSees beside the binary and on the PATH through FindSolver. There is no notion of a process count. The model's Settings do carry a Processes value, which the script generator already uses to pick Mumps and RCM or Plain for OpenSeesSP, but the CLI never launches anything that could use it.

I won't build an mpirun command line inline here. I'll have RunSolver take a SolverLaunch plan from PlanSolverLaunch: a program, its arguments and extra environment. The GUI run window needs the same plan. That includes -np, --oversubscribe when there are fewer cores than processes, and the run-as-root environment. Keeping it in core means both front ends agree, and RunSolver only copies Program, Arguments and Environment into the QProcess. The script stays the last argument, so the "running ..." line can print the command without it and name the run folder's script instead.

Stopping is the hard part. mpirun's children each get their own process group and may outlive mpirun, so killing the QProcess is not enough. Before stopping I'll take a snapshot of the descendants with ProcessDescendants. Then, for a parallel run, I'll send SIGTERM and give mpirun kStopGraceMs to clean up its own children, then kill it, and finally KillSeenProcesses on the snapshot for any that survived. A sequential run keeps the direct kill.

OpenSeesSP has a second trap. When its script stops on an error before the first analyze, it never returns on several processes. So in the poll loop, once output.ScriptStopped() is true on a parallel run, I'll start a clock. After kStoppedScriptGraceMs I stop the run and judge it with exit code 0 and no crash, and the verdict comes from the output alone. The GUI side has the same constant.

On the command line, --np is parsed strictly with from_chars. Trailing garbage, values below 1 and values above MaxProcesses get a UsageError that names the range. A valid value overrides ws.Settings.Processes, the same way --timeout overrides its setting. It is set before RefuseUnsolvable and GenerateScript, so the script is made for OpenSeesSP. The tests elsewhere show that a Settings value of 0 means an ordinary run, so --mpirun without a parallel count is a usage error. The typed-path logic is reused for both --solver and --mpirun, now with lexically_normal. Without --solver, a parallel run looks for OpenSeesSP beside the binary and on the PATH, and without --mpirun it looks for mpirun on the PATH only. Each failure says what is missing and which flag supplies it.

Tests should pin several things down. --np 0, 2x and out-of-range values are refused with the message. --mpirun without --np is refused. A fake mpirun should receive -np N, with --oversubscribe when cores are short, then the solver and the script. A timed-out or stopped parallel run must leave no live descendants, taking care that killed orphans can linger as zombies. A script that prints its stop and then hangs must end shortly after the grace period with a verdict from its output, not run until the timeout.